The settings store lives in the shell layer under its own namespace, yet only the main window's UI code reads and writes it: window position, paths and the unit's verify/backup choices. Move it into the UI layer and namespace so it sits with its only users and the main window no longer reaches across into shell.

At the moment the main window pulls in "shell/settings_store.h" and names everything through shell::. That covers SettingsStore::ReadUnit and WriteUnit for the Verify after Write and Back up Unit before Write menu items, StartupSettings and ExitSettings for the window position, and kTwipsPerPixel. The store is about what the user chose in this window, so it fits under ui. Keeping a using-declaration or a namespace alias in shell would leave the odd dependency in place. Moving the file and changing orv::shell to orv::ui in it is cleaner. After that, the callers inside orv::ui can drop the prefix altogether.

Nothing the store does changes: it keeps the same QSettings reads and writes. In the unit menu only the include and the unqualified names change. The toggled handlers still write both checkboxes together. The header, the build file lists and any other users of shell/settings_store.h still need a look and an update. A test should check that unit settings written with WriteUnit come back the same through ReadUnit from the new location.